The line store fuzzer reaches into the runtime's shared globals object to check the line store, and it gets the file layer's internals through headers that are being trimmed. It should reach the file layer's state through its own access point and include exactly what it uses, so it keeps building as the public headers shrink.

Right now the fuzzer includes runtime/core/globals.h and reads rt::globals.files.line_store_.last_line_ to assert that the highest line stays below rt::kLineStoreLines. The public line store header is about to keep only the C-style commands. The rt namespace part, which holds kLineStoreLines, kLineStoreSlotBytes, the LineStore struct and line_store_write_back, moves into a separate table header. The runtime header also stops pulling in file_service.h, memory_files.h and the other file internals. The line store implementation, the tests and the settings fuzzer all switch to rt::file_service() for this state, so this fuzzer has to follow or it stops compiling.

I swap the globals include for file_service.h and line_store_table.h. I keep line_store.h for the commands and memory_files.h for the in-memory file. I read last_line_ through rt::file_service().line_store_, and I sort the includes while I'm in there. The checks stay the same: the total bound using strlen("NO_DATA") * kLineStoreLines, and last_line_ < kLineStoreLines. A clean build of this fuzzer is the real test. Running it briefly should then show the assertions behave as they did before.